Base64 is handled in three separate places, and each has its own code. The file code has its own strict decoder. The plist-style writer has its own encoder. The HTTP client's Basic authentication header uses OpenSSL's block encoder. The three can drift apart, and the HTTP code pulls in an OpenSSL header only for this one job. I want a single shared Base64 encode/decode used everywhere, so that decoding stays strict and encoded output matches across features. File decoding should still reject malformed input exactly as it does today.

In this file, QNFile::frombase64string calls a file-local decodeBase64Strict. That function accepts only the standard alphabet. It requires the length to be a multiple of 4, and it allows "=" only as one or two trailing padding characters. It works on the UTF-16 StringView and returns std::optional<std::string>. An empty input decodes to an empty string. Two other places each roll their own encoder: appendBase64 in the value writer, and an EVP_EncodeBlock wrapper in the HTTP client. None of the three share code, which is the real problem.

I am moving all of them onto one shared header under util. For this file, that means deleting the anonymous-namespace decoder and calling internal::base64DecodeStrict with the same StringView. The caller already checks for an empty optional and then writes the bytes, so nothing else in frombase64string has to change. This only works if the shared decoder has exactly the same contract: it takes a StringView, returns an optional byte string, and rejects the same inputs. The encoders move to internal::appendBase64(out, data, size) and internal::base64Encode. The HTTP file can then drop its openssl/evp.h include, though any other OpenSSL use there probably needs a check.

Tests should pin the decoder's strictness through frombase64string. It should return false for a length that is not a multiple of 4, for characters outside the alphabet, for "=" in the middle, and for "=" in the third position followed by a non-"=". Valid inputs with zero, one and two padding characters should write the expected bytes. An empty string should still write an empty file. On the encode side, the <data> output and the Basic header should produce exactly the same text as before, including for inputs whose length leaves a remainder of one or two bytes.